Turning to a page that is still being unpacked, or a PDF page not yet rendered, makes the reader wait while the window keeps running. During that wait the book's pages can change and the page cache can be replaced. Today the reader window itself strings together the waits and the final read against the cache. Because the cache only hands out separate pieces, each caller has to get that sequence and its checks right by hand. I want a page's readiness handled in one place that stays correct when the cache goes mid-wait. Reading a page's picture elsewhere should also wait for an unpacking page, not only render PDF pages.

Today the cache offers three separate pieces. `awaitFile` is a static that either calls `PdfPageRender::ensure` for a PDF book or `WorkFolder::waitForPage` for an unpacked one. `decoding(index)` hands out the future of a decode ahead. `shownPage` reads the page without waiting. `frmReader::awaitPageFile` glues them together: it waits for the file, then waits on `m_pages->decoding(indexOfPage(file))`, and then finds the index again. `GoToPage` then calls `shownPage` on whatever `m_pages` is at that moment. Both waits run timers and queued calls, so the cache and the book's pages may change between any two of these steps. The window guards this with a `QPointer` and null checks, but the cache's contract ("the caller has waited already") depends entirely on each caller doing that dance correctly.

I want the whole sequence to live inside the cache as a member `take(file, rotation)`. It holds a `QPointer` to itself. It awaits the file and checks whether it survived. It waits on its own decode for the page and checks again. Then it looks the index up anew in its own book, with a new private `indexOf`, and calls `shownPage`. If the cache vanished during either wait, `take` returns a `Taken` with `cacheGone` set and touches no member. If the file never came, or the page was dropped meanwhile, it returns index -1. `decoding` becomes private, since nobody outside should need it. The file is passed by value because a page record can be dropped during the wait.

The window's side becomes `takePage(file)`. It loops: if the window or `m_pages` is gone it returns an empty result; otherwise it calls `take`, and if the cache went, it retries on the new `m_pages`, which now owns the page. `GoToPage` copies the file name before waiting, keeps its own `QPointer` check, and takes the index and shown picture from the result. Because `Taken` is returned by value, the header needs the real `PageCache` include instead of a forward declaration. `indexOfPage` and the `BackgroundWork` include leave the window.

The file wait itself moves into a shared `PageFile::await`, covering both PDF rendering and unpacking. `readPage` and `theComicPage::TheImage` can then use it too. The latter currently only renders PDF pages and never waits for a page the unpacking has not reached. Its comment and the class comment on the cache need updating: `take` now waits in a local event loop, alongside `waitForDecodes`.

Tests should pin down several cases. A cache destroyed during the file wait, or during the decode wait, reports `cacheGone` and does nothing more. A page dropped while waiting comes back with index -1. A file that never arrives also gives -1. A page whose decode ahead is under way is taken from that decode rather than read twice. Finally, the window retries against a replacement cache and gives up cleanly when it closes.